Decoding P and B slices is slower than it should be. The per-macroblock work is the problem. Every motion vector prediction goes back to the picture-wide motion field and works out neighbour availability from scratch. Each macroblock start divides to find its position. Chroma quantiser values are recomputed from the table even when the quantiser has not changed. Inter-heavy streams should decode noticeably faster. The output must stay exactly the same: the same vectors, the same reference indices and the same quantiser values for every macroblock, including at slice and picture edges.

Today `start_mb` sets `mb_x` and `mb_y` from the address with a modulo and a divide. It then works out the A, B, C and D neighbours from slice numbers. Vector prediction goes through a `fetch` helper on every call. That helper decides availability from the block position, the neighbour flags and a `decoded` bitmask passed in by the caller. It then indexes the full motion field, with separate strides for the 4x4 vectors and the 8x8 reference indices. `store_mb_qp` calls `set_mb_qp`, which clamps and looks up both chroma QPs every time.

Most of that is repeated work. The neighbours of a macroblock are the same for all its partitions. Yet every partition, and every list, recomputes positions and strides and re-reads the field. I want to load the neighbours once per macroblock into a small per-slice cache. It holds vectors and reference indices for each list, plus one 64-bit availability mask. Bits for D, B and C sit in row 0 (bit 0, bits 1–4, bit 5), and the left column sits at one bit per row of the cache stride. With the cache in place, `neighbours` and `median` are a few loads and compares, so I will inline them in the header. The `decoded` argument goes away. Blocks of the current macroblock become available by setting their bit in the cache mask as partitions are written. I could instead keep `fetch` and memoise its results, but that keeps the branchy availability logic on the hot path.

The cache is loaded at the end of `start_mb` for non-I slices, and list 1 only in B slices. Entries for unavailable neighbours keep whatever the last macroblock left, which is fine because the mask hides them. `set_partition_ref` and `set_partition_mv` probably need to write into the cache and set the mask bits alongside the field. `predict_skip` and the direct paths then call the new `neighbours` signature. One difference needs checking. `fetch` only read the vector when `ref_idx >= 0`, but the cache copies vectors regardless. That is only equivalent if the field stores zero vectors wherever the reference index is negative, for example for intra neighbours or an unused list.

For the position, I step `mb_x` and `mb_y` when the address is the previous one plus one, wrapping at `width_mbs`, and fall back to dividing otherwise. That is only correct if `mb_address`, `mb_x` and `mb_y` are consistent when a slice or picture begins. I still need to look at how they are initialised, so that a stale or wrapped `mb_address` cannot accidentally match.

For chroma QP, I remember the QP that produced the cached `qp_cb` and `qp_cr`, and copy them when the QP is unchanged. The chroma offsets come from the PPS, so that remembered QP must be reset whenever the PPS can change. Resetting it at every slice start is simplest. Otherwise a new offset would silently reuse old chroma values.

A test should decode P and B streams and compare the output bit-exactly against the current decoder. The streams should cover several slices starting mid-row, neighbours in other slices, the top row, the left column, and the right edge where C is missing and D stands in. They should also cover 16x8 and 8x16 partitions, skipped macroblocks, and intra neighbours next to inter ones. Another case is a stream whose PPSs differ only in chroma QP offsets while the slice QP stays constant. Random-access starts at non-zero first-macroblock addresses would exercise the position fallback.